Today `vorn --export-names FILE` and `vorn --import-names FILE` work only when they stand alone. If I add `--no-state`, either before or after the exchange, it is not accepted as a name exchange. It should be, and it should turn the database off for that run, so an export reports that nothing is kept and no state folder gets created. Any other extra word should still be refused with a usage message.

Right now `run_name_exchange` treats the arguments as an exchange only when `arguments[0]` is `--export-names` or `--import-names`, and it demands exactly two arguments. So `--no-state --export-names FILE` returns `std::nullopt` and falls through to whatever else handles arguments. Meanwhile `--export-names FILE --no-state` is rejected with usage status 2. Neither order reaches the exchange with state disabled.

I'll search for the exchange option anywhere in the list and take the word right after it as FILE. Everything before the option and everything after FILE goes into `others`, and every entry there must be `--no-state`. If FILE is missing, or any other word appears, I print `Usage: vorn [--no-state] <option> FILE` and return 2. I have to guard the slice after FILE for the case where the option is the last argument. When `--no-state` is present, I call `turn_state_off()` before dispatching. I should check that this is the same switch the normal `--no-state` path uses. Without any exchange option the function must still return `std::nullopt`, so `--no-state FILE` is left to other code.

The test should run both orders, calling `reset_user_state()` each time. It should expect status 1, the "no names are kept" message (which export probably prints when state is off), and no folder under the temporary home. It should also check that a stray word or a missing FILE gives 2 with the new usage text.